An update file's signature can only be checked once the whole file is in memory, so a large download has to be held in full first. The same check should work on a file that arrives in pieces, accepting and refusing exactly what the whole-file check does.

Today UpdateSignature::verify takes the complete data along with the name, version, signature and public key, and the private header(name, version) binds the bytes to that name and version. I want a small incremental counterpart: construct it with the name and version, add each piece in order, then call finish once with the signature and key. The running state stays behind a private struct held by unique_ptr. That keeps the crypto library's types out of this header, but it means the destructor has to be defined out of line. Copying makes no sense, so I delete it.

A flag records that finish ran, so a second finish, or an add after finish, can be refused. Tests should pin down that any split of the bytes, including empty pieces, gives the same answer as the whole-file check. Signatures from sign() must be accepted, and a wrong name, version or key must be refused. The downloading code probably needs a look to feed pieces through this.